Every lookup beneath the document root currently reopens the root directory, both in `lookup_stat` and in `open_in_tree`, which costs an extra open and close per request. Requests to the same tree should reuse an already-open root descriptor. Resolution beneath the root and the refused/missing outcomes should stay as they are.

Right now `lookup_stat` opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC into a scoped `UniqueFd`. It resolves the parent directory beneath that descriptor with `open_beneath`, then drops the descriptor when it returns. `open_in_tree` does the same open of its own. A thread usually serves one document root request after request, so I want a per-thread cache that holds the root it used last. `root_descriptor` would keep a thread_local string and a thread_local `UniqueFd`. It reopens only when nothing is cached or the root string differs, and returns -1 when the open fails. A process-wide cache would need locking. Per-thread storage needs none and stays cheap for the common case.

The descriptor is owned by the cache, so callers take a plain int and must not close it. In `lookup_stat`, `dir` starts as that int, and only `parent` stays a `UniqueFd`. One edge case: a root that is replaced by another directory is seen after a restart, as the header comment would say. A test should check that repeated lookups under one root give the same results, and that switching roots on the same thread makes the cache reopen.